When the settings search finishes, every tried setting is written into one read-only text box, one long sentence per setting. That text is hard to scan and compare. Users want a sortable-looking, selectable table of the settings tried instead: each setting's result in a word, its counts, and its first characters received, copyable. The report itself should stay a short verdict.

Today the header declares triedLine, which builds a line like "9600 8N1: 14 characters in 2 scans, ... Last: ..." from the last scan. It cuts the visible form at 64 characters and adds the byte count. outcomeText appends one such line per setting under "Settings tried, in order:" in a QPlainTextEdit. A wrong setting's output is garbage, so prose per setting buries what matters: which result each setting gave. I will drop triedLine. The texts header will instead declare what a table model needs. triedResultWord turns a TriedResult into a word: found, clean, line errors, garbage, silent. listeningWord covers the row being tried now. firstCharactersText shows the kept first characters in the Scan Log form and adds "..." when chars exceeds what was kept. triedSettingsName names the table for accessibility.

The search side must classify each setting with triedResult, checking line errors before silence. It must also keep firstChars, capped at FirstCharsKept, instead of relying on lastScan. The window replaces the text box with a label for the verdict and a QTableView with Ctrl+C copy. The verdict text must say "in the table below". Tests should pin down the result order, for example that line errors with zero chars still read "line errors". They should also cover the "..." cutoff and that a setting matching the found format reads "found".